Expressions are still read by the rewriting parser, which has length limits, so long inputs such as a sum of many thousands of terms cannot be evaluated. The tokenizing parser already reads any length, but its tree is not used for evaluation. Evaluation should accept operator chains as long as the text, build the same nodes and variable bindings as before, and treat the input as a syntax error, rather than risk the stack, when evaluating it would nest too deeply, for example thousands of factorials in a row.

EvaluateExpression builds its node tree with CParcer::ParseExpression and reports eSyntaxError when that fails. ParseTokens already produces a flat CParseTree with no length limit, and it only refuses brackets nested deeper than kMaxBracketDepth. Its ResolveVariables pass walks the tree with an explicit stack, binds identifiers to tables, and records depth, the longest path from the root. CTokenParser::Parse returns true once that pass is done. Nothing yet turns that tree into CNode objects, so the evaluator can't use it.

Moving the evaluator onto the token tree raises two stack risks. The first is building: a recursive conversion from CParseTree to CNode would recurse once per node along a chain that can be as long as the text. So I add CParcer::BuildTree, which works from a pending stack of (parse node, parent CNode) pairs. The result has to match ParseExpression exactly. Variable tables depend on the order nodes are added, so I go depth first, add each node before anything below it, and push children in reverse so they come off the stack in order. Leaves are finished in place. Identifiers go through parent.ParseIdentifier so the existing table logic binds them. Memory nodes get SetKey, and numbers get Build. Operators, functions, vectors and stores push their children. CNodeLn needs its operand to exist before LinkGammaOperand, so I collect the logarithms and link them after the loop ends.

The second risk is evaluation itself. According to the header, a chain of two-operand operations along left operands is evaluated without recursion, while unary operations, functions and right operands still recurse. The existing depth metric is the wrong measure: rejecting trees by it would also reject the long sums this work is meant to allow. So ResolveVariables carries a second count, nesting, stored as evaluationDepth. A child adds one level unless it is operand 0 of a binary node (Plus, Minus, Mul, Div or Pow) and is itself binary. Parse then succeeds only if evaluationDepth is at most kMaxEvaluationDepth (5000). Computing this in the walk that already visits every node costs one field per stack entry and avoids a separate pass.

A few edges need care. When the limit is exceeded, Parse returns false after the tree is already filled in, so the caller's existing syntax error path covers it, and nothing reads the tree after that. Clear has to reset evaluationDepth, because EvaluateExpression now keeps a thread_local CParseTree and reuses its arrays between expressions. Identifier leaves are never pushed onto the walk stack, so they don't raise nesting; only the depth bookkeeping handles them. Right-nested chains, such as repeated powers if Pow groups to the right, add a level per step. The comment's claim that only left chains avoid recursion has to stay true for that to be correct.

Outside this file, EvaluateExpression switches to ParseTokens plus BuildTree. The header gets the new constant, the new field and an updated description of the limits, and CParcer gains the BuildTree declaration. ParseExpression stays available. Whether it still has other callers, and whether it should stay, needs a look.

Tests should check the following. A chain of additions or multiplications far longer than the old limits parses and evaluates correctly. Factorials in a row up to the limit are accepted, and one more becomes a syntax error instead of a crash. BuildTree and ParseExpression produce equivalent trees on a range of inputs, especially ones with repeated and shadowed variables, stores, memory keys and logarithms whose gamma linkage depends on the operand. Evaluating a deep expression and then a shallow one on the same thread shows that the reused tree starts clean.